When a conversion finishes, the converter's closing message asks the user to put the new files into "the folder of Zov 2" but never says which folder that is. When an installed Zov 2's folder is known, the message should name it, so users can find where to copy the files.

Today ConversionRun takes only the input and output paths. ClosingMessage lists the files to copy after "Please put these files into the folder of Zov 2:" (or "Please put this file into the folder of Zov 2:" for a single file), then any notes, then the fallback remarks. Nothing in the run knows where Zov 2 lives, so the user has to guess. The folder has to come from the form. So frmMain takes a zov2Folder, keeps it, and passes it to ConversionRun in cmdGo_Click. Whoever builds frmMain still needs a look, to see where it can learn the folder.

I give both constructors a defaulted empty QString, so existing callers and tests still build. An empty folder means "unknown," and then the message stays exactly as it is now. A known folder adds one sentence after the file list and before the notes, written with QDir::toNativeSeparators so Windows users see backslashes. Tests should pin down both cases: the empty case leaves the text unchanged, and a given folder appears in native form, in that position.